The headless command line can list, search and save messages from an account, but it has no way to print a single message's content to the terminal. Users who want to read one message from a script, or without opening the window, have to save it to a file first. A "show" account command is wanted that prints a message directly.

The dispatcher recognises a fixed set of account commands in kAccountCommands, currently eighteen entries. RunHeadless then walks an if/else chain on CommandLine().Has(...) to pick the runner. A new command therefore needs three things: an entry in that array, with its size raised to nineteen; a branch that calls the runner, which I place right after search; and the include for its header. The runner itself lives in its own file, following the pattern of HeadlessSearch and the others. I probably should check whether the array is also used for help text or switch validation, so that "show" appears there too.

Showing one message is not a tabular report, so text, csv and json do not all fit it. Instead of duplicating the checks of ReadCommonSwitches, I give it an optional list of allowed formats. It defaults to the old three, and the first entry becomes the default format. The error message builds "a, b or c" from that list, so existing callers keep the same message. The join uses last(), so a caller must never pass an empty list. Tests should pin that "show" dispatches to its runner, that existing commands still reject an unknown format with the same message, and that show rejects formats outside its own list.